When Multiple seam is ticked in the GAFE (gate-road) parameter dialog, Results only reports that a multiple-seam run is not available. The GAFE dialog should run the multiple-seam analysis through the stress engine and produce the multiple-seam page and the gate-road pages, the way other analyses can.

Today GafeRunSession builds its GafeRunController from the project, settings, messages, engine and itself, with nothing else. In Solve, when WorkGAFE.MultiSeam is non-zero, the controller sets OutBufLast to 4 and returns MultipleSeamUnavailable(). The controller has no way to reach the folders, the PIMO stress callback, or the shared stress state that a multiple-seam run needs. So I'll pass a MultiSeamContext pointer from the window wiring through the session into the controller. There Solve calls GAFE_RunMultipleSeam with it and keeps the unavailable message when the pointer is null. Defaulting the parameter to nullptr keeps existing callers and tests building. The shell lambda captures multiSeam, hands multiSeam.run to the session and gives the dialog its tab and print tools.

The test should run the controller with the real engine at two interburden values. It should check that the PIMO copy happens once, OutBufLast is 4, and page 1 holds the multiple-seam header. Pages 2 to 4 should be rewritten while page 5 stays stale, and no temp file should be left behind. Finally, the added stress should be finite, positive, and lower when the interburden is larger.